When a service extends a service from another compose file, and that base service declares a build with no context, the build context must be the directory of the file that declares the build. That is what Compose does. Today it is not settled there, so the build can point at the wrong directory.

In FileLoader::resolveService, the extends path loads the other file with prepared(), giving it the other file's parent directory. It then resolves baseName recursively and moves the result into base, which gets merged into the extending service. A build that gives no context has no directory of its own at that point. After the merge it would probably be resolved against the extending file's directory, or left empty. Which one happens still needs a look. Either way it is wrong when the two files live in different directories. The directory of the declaring file is known only here, while we still hold the result from the other file.

I compute otherDir once and pass it to the recursive call. Right after resolution I call fillServiceBuildContext(base, otherDir) from normalize, so the context is fixed before any merge. A build that already names a context should stay untouched. Tests should cover a base file in a subdirectory with a bare build, which should get the subdirectory. They should also cover an explicit context, which should be kept, and nested extends across two files.